The program has no way to turn the display off. Users want it in three places. The first is a menu item, "Turn Off the &Display", in the menu bar and in the tray pop-up, which turns the display off at once. The second is `/display` alone on the command line, which does the same and ends the program. The third is `/display` with a time, such as `/display /in 1m`, which schedules it.

A scheduled display-off must behave like the other actions in its status text. It must not warn. It must not change the Shutdown/Hibernate/… option or the "forced" box, so the remembered settings stay as the user left them. Asking for it while a schedule runs must not disturb that schedule.

Today the window's schedule actions are the exit options shown as option buttons, from Shutdown up to "Alarm && Message". `LabelName` is built on that set, and `ShowSchedule` selects `optExitOption[IndexOf(action)]` and sets `chkForced` for whatever schedule it gets. I want a display action that can be scheduled like the others and named in the status caption, so it needs its label, "Turn Off the Display". But it is not one of the window's option buttons. If `ShowSchedule` ran unchanged for it, it would index past the options and clobber the forced box. The settings written at the end would then remember the wrong thing.

So `ShowSchedule` only touches the option and the forced box when `schedule::IsOption(s.action)` holds. The period, timeout and program fields are set as before, and the status caption still reads "Turn Off the Display On … At …". I probably need `IsOption` and the new action added to the schedule header, and the label table sized to hold eight names.

For the actual effect, a broadcast of SC_MONITORPOWER is the usual idiom. Sending it to our own window through DefWindowProc is more contained and easy to fake, so I add `DefWindowProcA` to the User32 interface, the real implementation and the fake, along with the WM_SYSCOMMAND/SC_MONITORPOWER/off constants. `frmMain::TurnOffDisplay` wraps the call, and the controller reaches it through the `MainWindow` host interface. That way it skips the warning regardless of countdown, and with no host it does nothing. The menu items call it directly and activate nothing. A bare `/display` arriving at a running copy must do the same and leave that copy's schedule running. In a first copy with nothing scheduled, the program ends afterward.

The tests should pin down several cases. `/display /in 1m` leaves Hibernate selected and forced ticked, shows the period and status text, and `/status` prints the seconds left. `/display` alone sends exactly one DefWindowProcA(window, 0x112, 0xF170, 2) and keeps the schedule active. When the schedule fires, a second identical call happens, no boxes appear, the program ends, and the fourth line of the settings file is still "True". A first copy started with `/display` sends one call and ends without activating a schedule.